The routine that brings an older data file up to the current layout reaches straight into the SQLite engine. It casts the engine to the SQLite class, calls the SQLite C API to read column collations, and quietly skips every engine that is not SQLite. That ties the upgrade to one engine and leaves it untestable through the common engine interface. The upgrade should make the same decisions it makes today (collations, missing indexes, till numbers), but ask the engine for what it needs instead of going around it.

Today `upgradeFileLayout` returns at once unless a `dynamic_cast` to `SqliteEngine` succeeds. `lacksCollations` asks a local `declaredCollation` helper for each field that the schema gives a collation. That helper `static_cast`s the engine, calls `sqlite3_table_column_metadata` on the "main" database and returns an empty string when the field is absent. `addMissingIndexes` builds its statements with `createIndexSql`. So this file includes the SQLite engine header and `sqlite3.h` only to serve one metadata lookup and one type check. The same coupling is being taken out of the backup code, and the engine header is gaining a dialect.

I move the collation question onto `Engine` as `declaredCollation(table, field)`. The SQLite engine can answer it with the metadata call it already owns. I build the index statements through `Dialect::file().createIndex`. Once nothing here casts anymore, the early-return guard has no reason to stay, so the upgrade runs against any engine it is given. Keeping the cast and only swapping helpers would leave the same hidden dependency. I keep the existing rule: an empty answer means the file lacks the field, and that field is skipped. Only a non-empty collation that differs case-insensitively from the schema's counts as missing. Every engine implementation has to honour that contract, returning empty when it cannot tell. I still need to check that the index listing `addMissingIndexes` relies on also works through the interface for non-SQLite engines.

A test should pin down three things. First, a field whose declared collation differs from the schema's triggers the collation upgrade, while a matching or absent one does not. Second, a missing index is created with the same SQL as before. Third, the whole upgrade now runs on an engine that is not `SqliteEngine`.